The decoded call arguments on Compound V2 market-call and Uniswap V3 pool-call rows are held as full JSON value trees. That is costly to hold, copy and compare across many rows. They should be kept as their JSON text instead, with every source and sink reading and writing them exactly as before.

Right now the GraphQL timeseries structs for Compound V2 market calls and Uniswap V3 pool calls store `data` as `std::vector<serde::Object>`. Each entry is a parsed tree that these rows only carry through, by reading, writing and comparing it. The per-row structs hold a `serde::Object` too, and `read_json_object`/`write_json_object` in the field forms work on trees. I want to swap all of these to a text-backed `serde::JsonText`. Its reader gives the same compact text the tree writer would give and fails where the tree read fails. The row structs then default to an empty object, so a default row still means `{}`. I'll keep a short comment in the timeseries structs saying the entries are objects, because the type no longer says so. The field-forms doc also needs to note that the object is held as text.

Other approaches are possible, such as keeping trees and only caching their text. But holding the text alone keeps `operator==` defaulted and cheap, and it keeps the tree type out of these headers. The edge cases are MessagePack nil standing for the empty object, repeated keys, and non-object input, which must fail as it does today. The tests should check, for JSON, YAML, MessagePack, Value and buffered content sources, that the text outcome equals the tree outcome, failures included, and that writing the text matches writing the tree. Any other users of these `data` fields still need a look.